Pages with huge numbers of paragraphs, line breaks, list items or pictures still make the web view's layout crawl. Deep nesting, wide spans and big tables are already bounded before the page is read, but a flat page of tens of thousands of `<p>` or `<br>` elements, a list with many thousands of items, or thousands of `<img>` tags is not. Each of these costs the layout work, and a list item costs as much as its list is long. Such pages should lay out about as quickly as ordinary ones. All of the page's text must still be shown, with words never run together.

The sanitizer already walks the tags, tracks how deep each kind is nested in `m_depth`, and counts table cells and table text. Text inside tables is weighted by how many tables surround it, because a cell is laid out once more for every table around it. `breakLine` emits a `<br>` when the output is not already after a break. Nothing bounds the number of blocks, items or pictures, so a flat page with very many of them passes through untouched. Every block and line break is a line the layout has to build. Every list item makes the layout search its list for numbering, so items cost quadratically.

I count blocks with the same table weighting the text uses. `tableWeight` gives 1 outside tables and in a single table, then doubles for each further table, clamped by `kMaxNesting`. `takeBlock` checks and charges that weight against `kMaxBlocks`. `makesBlock` decides what counts: Block and Item kinds, `p`/`dt`/`dd` among structural tags, and `hr`/`br` among voids. Cells and rows are left out because the cell grid already charges them. Past the bound the element is dropped, and `spaceOut` writes a single counted space so the words on either side stay apart. A dropped non-void, unclosed element is still pushed, marked not kept, so its end tag is matched rather than misread. `breakLine` gets the same treatment, since a `<br>` it writes is itself a line.

Items and pictures get their own counters. An item past `kMaxListItems` is simply marked not kept. The existing path for dropped elements probably ends it with a line break, so later items still start on their own lines without joining the list. This needs a check. A picture past `kMaxPictures` is not emitted at all. I show its non-blank `alt` text instead, padded with spaces, with `<` and `>` escaped so it cannot open markup. Showing that text clears `m_afterBreak`. The constants and the rules they enforce belong in the header comment, and the view's documentation should mention blocks, items and pictures.

Tests should cover several cases. Paragraphs past `kMaxBlocks` must become spaces while every word survives and no two words join. Blocks inside nested tables must reach the bound sooner. A `<br>` past the bound must turn into a space. The end tag of a dropped block must not close an outer element. Item `kMaxListItems + 1` must still begin a new line. Picture `kMaxPictures + 1` must show its escaped alt text, or nothing when it has none.